Loading an authentication user list accepts files it should refuse. When a file has an odd number of tokens, the last one becomes a user with an empty password, an account nobody wrote down. A path that is not a bounded regular file, such as a directory, a device like /dev/zero, a FIFO with no writer, or a file over 64 MiB, is not turned away as it should be. Such a file should be refused whole: the load returns 0 and the list loaded before stays as it was. Well-formed files should load exactly as they do now.

Today `load_auth_user_list` reads the file as pairs of tokens separated by any white space. A final token with no partner is kept as a user whose password is empty; the "unpaired last token" case pins that down, so "alice secret\nbob" yields bob with "". That is the root of the complaint: a truncated or hand-edited file quietly creates an account with no password. Nothing checks what kind of file the path names either. A directory, /dev/zero or a FIFO with no writer could probably make the load fail oddly, read without end, or block before it reads anything.

The rule I want is simple: either the whole file is a valid list, or the load returns 0 and touches nothing. I could instead drop the unpaired token and load the rest. I don't, because a file that has lost a password is damaged, and loading part of it hides that from the operator. For size, I could read only the first 64 MiB. But that would also load a truncated list without a word, so anything over the limit is refused outright. The parity check has to count tokens in the file, including the overlong ones that are consumed and whose pair is skipped. Otherwise a long token would shift the count and let an odd file through.

To reject without side effects, the checks have to come before anything is read into the live list. The file must be opened in a way that cannot block on a FIFO, and then the open descriptor is checked for a regular file of at most 64 MiB. Parsing goes into a separate list, which is swapped in only on success. The manager now exposes `swap_users`, which fits that. The existing test that a failed load keeps the list still has to pass, and a file of only white space still loads as an empty list with 1.

Other things move with this. The user array now holds `unique_ptr<CVeskMessageUser>` so entries stay put while the list grows, so the test helper `Entries` has to dereference through the pointer. The "20000-character tokens" case used to end on a lone huge token. Under the new rule that file is odd and would be refused. So I add a trailing " y": now both huge tokens have partners, both pairs are skipped, and only dave/d remains, which is what that case means to test. The comment above the table loses its sentence about the unpaired last token. The echo server's error message should list the reasons a load can now fail, so an operator isn't left guessing.

The new test loads "old pw" first, then tries each suspect path and expects 0 with the list still exactly {old, pw}. The paths are an odd-token file ("alice" alone, then two full pairs), the temp directory, /dev/zero, a file truncated to 64 MiB plus one byte, and a FIFO made beside that file with no writer. Truncation gives a sparse file, so the test stays cheap. `mkfifo` needs `<sys/stat.h>`, and the FIFO is removed at the end. The FIFO case also guards against a hang: if the open blocks, the test never finishes.

One edge case I leave alone is a file of exactly 64 MiB. It should still be accepted, but I don't add a test for it, since it would mean parsing a huge real file. The device case relies on /dev/zero existing, which is probably fine on the platforms the tests run on.